The result filters ("百度收录大于", "Alexa排名小于", "可以注册域名", "有中文词域名") should never copy a row whose cell for that measure failed to fetch, for example after a time-out. A failure is not an answer. Whatever a failed cell shows as text, it must not be read as a count, a rank, a registrable status or a related word.

A cell can now hold a failure built with MeasureValue::failure, which carries a reason such as "超时", instead of a measured answer. The filter conditions probably still decide from what the cell shows, so a failed cell could pass by accident. For example, an unparsable value might be taken as a rank under the limit, or a text check might match the failure wording. Failures are becoming first-class, with time-outs reported as "查询超时" and a button that retries the failed cells, so a failed cell has to be treated as "no answer" by every condition, not as an odd value.

The test pins this down for all four conditions. For each one, I fill the measure's column with two answers that clearly meet the threshold: "5" against "1" and against "100", "可注册", and "词语". I then turn row 2 into a timed-out failure, press the condition, and expect only the one good answer to be copied. Using answers that meet the threshold in the good row proves the condition itself works. That way the only thing that can exclude row 2 is that it failed.